Two of the save-document-flow tests each build the same two-layer, single-frame true-colour document by hand. The first is the one checking that a layered frame writes its compiled image in every format. The second checks that hidden layers save the first layer rather than the stale compiled image. Both copy the same seven or so lines of setup, differing only in size, picture seeds and top-layer opacity. More layer tests are likely to follow. I want that setup in one place so the tests stay short and consistent, with no change in what any existing test checks.

Today each of these two tests calls fillDocument with one frame at depth 24. It then takes frames[0] and builds a bottom and a top Layer from test::makeTrueColourImage with different seeds, optionally setting the top layer's opacity. It assigns the two layers to frame.layers and sets currentLayer to 1. The only variations are width, height, the two seeds, and whether the opacity is 50 or left at its default. The duplication is plain, and a third layered test would copy it again.

I'll add a file-local helper next to fillDocument. It takes the document, the dimensions, the two seeds and an opacity defaulting to 100, and returns a reference to the frame so callers can keep adjusting it: alpha, compiled images, visibility. I'm assuming the Layer default opacity is 100. That needs a check, because the hidden-layers test never set opacity and must keep compositing the same way. If the default differs, the parameter default must match it. Returning a reference into doc.frames[0] is fine because the document outlives every use within each test.

One wrinkle is the hidden-layers test. It later builds layer0.pixels from the local `bottom` Layer, which no longer exists once the setup moves into the helper. I'll read it from frame.layers[0].image instead. That holds the same pixels, since the layers were copied into the frame and nothing between setup and that line touches layer 0's image. Only visibility flags change, and only after the compiled image is built. Arguably this is also more honest, since it compares against what the frame actually holds.

I'm not extending fillDocument itself, because most callers don't want layers and overloading it would blur its purpose. A fixture class would be heavier than two call sites justify. The tests themselves are the check here. Both should still pass with identical assertions, in particular the ASSERT_GT confirming layer 0 differs from the shown image. Nothing else should need changing, though it's worth searching the file for other hand-built two-layer frames that could use the helper.